Reading a slab, a range of z slices, is now possible, but nothing checks volume files written by other programs that way. A slab read from such a file should match exactly the same slices taken from a whole read of that file, so partial reads can be trusted.

The VolumeFiles tests already have a Python fixture script that writes volumes with other tools (tifffile, nibabel, PIL) plus a manifest. Today they only confirm that a whole read matches the expected elements, both from the file and from memory. Slab reads go through a different path: a first slice and a count in the read options. Nothing compares that path with a whole read on files made by other writers, where layout, compression and strips may differ from what this library writes itself.

I don't want to write slab expectations per format by hand. Instead I'll reuse the shared helper from slab_check.h, slabtest::expectSlabsAreTheirPartOfTheWhole, which the DICOM tests also use, and run it over every file in the manifest. The new test skips like its neighbours when the fixture tools are missing, and it asserts that the fixture script exits with status 0 before it reads the manifest. The helper should pin down that each slab equals its slice range of the whole read, including slabs at the last slice.